The callback responder waits for the front end to accept its connection before it sends anything. A front end whose listener uses TCP_DEFER_ACCEPT only accepts once data arrives, so callbacks stall or fail. Callbacks should reach such a listener, and a test should prove it.

Today verifyPeer asks connectionPeerHeldBy to wait up to kConnectTimeoutMs for the peer. It treats NotAccepted as "nobody accepted it in time" and refuses the connection. Thrift C++'s server socket sets TCP_DEFER_ACCEPT, so the kernel holds the connection until the first byte arrives or the deferral runs out, and a deferral longer than the wait makes the wait fail. The responder instead has to check the port's listener first, and before opening the connection. It then looks at the connection's far end without waiting and accepts NotAccepted as fine, because only a holder of that listener can accept it later.

To test this, the loopback test server needs a way to set its own deferral. It gains an optional constructor argument: by default it keeps the library's TCP_DEFER_ACCEPT, or it takes an explicit number of seconds, where 0 means none. A sentinel value picks the library default, so existing callers stay unchanged. The implementation applies the setting through the socket's listen callback. The test should run with an hour's deferral, which outlasts every wait, and with none. In both cases it should check that onOvpnStarted and onAssignedIP arrive in order.